When the serial device disappears in the middle of a download (the cable is unplugged, or the far end of a pseudo-terminal closes), the download runner does not notice. It keeps sending ticks to the protocol until the time-out ends the run, and the user never learns that the device went away. The download should stop as soon as the line drops, and the log should say in plain words which device was disconnected and that the user should check the connection and download again.

The runner's inbox can wake `serve` for two things: a received byte or a queued error report. `RunnerHost` wires only `onByte` and `onError` into the `SerialOwner`. The port can now signal a hangup separately through `onHangup`. If nobody sets that handler, the hangup reaches `onError` as text, and that path never stops the protocol, so the `runDownload` loop keeps running until `onTick` declares a time-out.

I will give the inbox a `hungUp_` flag that is set under the same mutex and condition variable. Its wait predicate will also wake on that flag. Then `runDownload` checks the flag right after `serve` and calls `protocol.stopDownload` with `CSerialPort::hangupReport(run.devicePath)`, so the protocol ends with the shared wording that names the device. Matching the error text in `onError` would also work, but it is fragile, and that handler is for reports, not for ending a run. A distinct signal keeps the two cases apart.

There are some edge cases. Errors queued before the hangup are still drained inside `serve` before the loop checks the flag, so they are not lost. I guard with `protocol.running()` so that a hangup arriving just after the protocol has finished does not overwrite a finished outcome. The flag is never cleared, which is fine because each inbox serves a single run. The test should let a pty peer answer a few pages and then close. It should check that the outcome stops with the hangup report well before the time-out, and that no tick runs after the hangup.